Discarding a ticket whose document is unchanged deletes the document even when it is a file the user picked themselves. It also records nothing about why, and only after the removals. It should behave like the automatic "no changes" drop, while still saying the user discarded it.

When the user discards a ticket and the document's modification date shows no change, descartarTicket does its own cleanup. It calls BorrarTicket, removes fileN, and always removes fileP, even when fileP is delUsuario_. Only then does it write the registry entry, with an empty reason, and call resultado and terminarTicket. sinCambios already handles this case properly. It records Terminado first, so a crash before the removals leaves a document the next open recognises by its bytes. It has checkpoints around the removals and spares the user's own file. So the unchanged discard should go through sinCambios rather than keep a weaker second copy of that logic.

sinCambios needs a flag with a default of false, so existing callers keep their behaviour. The flag picks the reason "descartado por el usuario" over "sin cambios". It also keeps the notification's second argument false for a user discard, as today, and true for the automatic drop. The header comment should say that a file the user chose stays. The changed case still goes to conservar.

One thing to check: the old path called resultado(true, "descartado por el usuario") directly, so I need to confirm whether sinCambios or terminarTicket still reports a result.

Tests should cover four things:
- an unchanged user discard keeps a user-chosen file and records the user reason;
- an unchanged discard of a downloaded file removes it;
- the notification flag differs between the user and automatic paths;
- a changed document is still kept.